Several views that should block touches from reaching whatever sits behind them each repeat the same four empty touch handlers: the toolbar, the navigation bar, the alert view and the activity overlay. The behaviour should live in one shared place. Every new bar or overlay should then get it without copying the handlers again, and none of the four should be able to drift from the others.

Today UIToolbar, UINavigationBar, UIAlertView and UIActivityOverlayView each derive from UIView and override touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. That keeps a touch that lands on the view itself, outside its own controls, from passing up to responders behind it. The alert has a comment saying touches outside the box go nowhere. The other three have nothing, so the intent is implicit and easy to lose. I'll put those empty overrides into one UIView subclass, next to UIView in the header, and inherit UIView's constructors so the existing frame constructors just forward to it.

A mixin or helper function would be more awkward, because the overrides have to be virtual members. A flag on UIView would change the base class for every view, while a subclass keeps UIView unchanged. Each of the four classes then switches its base, and the constructors that name UIView(frame) in their initializers switch too. That includes UIAlertView's constructor, which probably needs a look in its own source file. The alert's comment moves to its class declaration. A test should check that a touch on a bar's empty area doesn't reach the view underneath, while buttons on the bar still get their touches.